The test helper that makes thread starts fail on purpose keeps its shared state in five private accessor functions. Each one wraps a function-local static atomic: the failure mask, the fail-from index, and the asked, started and running counters. Every read and write goes through a call such as Asked()++ or Failing() & mask, which makes the start hook and the constructor harder to read than the logic needs. I want the state held as plain class-level statics, with the same starting values and the same behaviour. The public counters tests rely on must not change.

Right now FailingThreadStarts keeps its state in five accessors: Failing(), FailFrom(), Asked(), Started() and Running(). Each returns a reference to a function-local static std::atomic. The constructor resets all five: it builds the bit mask from the initializer list for indices 0 to 63, and sets the fail-from point to the largest listed index when failRest is set, or to 64 otherwise. The replacement starter, Start, takes a ticket from the asked counter. It throws std::system_error with EAGAIN when that ticket is at or past the fail-from point, or when its bit is set. Otherwise it bumps started and running and launches a std::thread whose body decrements running when it finishes. AskedCount, StartedCount and RunningCount read the counters.

Nothing here is broken. The need is clarity. The accessor layer adds about twenty lines and a pair of parentheses on every use, and it hides that these are just five shared atomics. It puts no static-initialisation guard on accesses from worker threads, because each atomic is constant-initialised. I'm making them static inline data members named s_failing, s_failFrom, s_asked, s_started and s_running. They keep the same initialisers: 0, 64, 0, 0, 0. Static inline members need C++17, so I should check that the test build already uses at least that standard. Going back to out-of-class definitions would need a source file, and this helper lives inline in the class. I'm also keeping the atomics rather than switching to plain ints, because Start runs on whatever thread calls the starter, and running is decremented from the spawned threads.

The semantics must not shift. The constructor still resets everything before installing Start through rtl::SetThreadStarter. The check in Start keeps its exact form: n >= fail-from, or n < 64 with the mask bit set. Running is still decremented inside the thread body after body() returns. Those members have static storage, so a thread that outlives the helper object still touches valid memory, as it did before. A throwing body would skip the decrement either way, and that is unchanged.

No callers should need edits, since the public static counters keep their names. The existing tests that use this helper are the check. Counts of asked versus started when some starts are refused, the failRest behaviour past the last listed index, and RunningCount falling back to zero once workers finish should all still pass unchanged.